The open benchmark measures our reader against only one yardstick: libxml2 building a whole document tree and running the row XPath over it. Our open path streams, so that comparison says little about how much overhead we add over what streaming libxml2 alone costs. I want open measured against a bare streaming pass that does no work, and against a minimal streaming reader that only copies each row's texts, with results labelled so they are easy to tell apart. I also want the start-tag guard's own cost over a project file measured, so we can see its share of an open.

Right now BM_Open runs our BenchDocument read paired with BareOpen. BareOpen parses the same bytes with xmlReadMemory, evaluates PropertyPath with XPath, and calls xmlNodeGetContent on every element child of each matched node. This file also defines BareSave, a bare xmlTextWriter rendition of a table. Both are baselines, and they sit in the middle of the benchmark code. That is why this file needs the libxml/xpath.h include.

The tree baseline answers a narrow question. It tells us whether we beat a DOM-plus-XPath reader. Our reader streams, through a parser fed in pieces behind a start-tag guard. So the fair floors are a SAX pass over the same bytes with callbacks that do nothing, and a small streaming reader that does the minimum real work of copying each row's texts. Without those floors I cannot say whether a slow open comes from libxml2 itself, from the guard, or from our own handling. The tree baseline is still worth keeping as a reference point, so I am adding the others next to it.

I plan to move the baselines into their own header, Baselines.h, rather than growing this file. BareOpen becomes BareTreeOpen. Next to it go BareSaxPass and MinimalSaxExtractor. BareSave probably moves there as well, because BM_Save still needs a bare writer to pair against. Once the tree code leaves, the xpath include goes too. I am not encoding the choice of baseline as separate benchmark functions. BM_Open takes it as a second argument: 0 for the tree, 1 for the bare SAX pass, 2 for the minimal extractor. It reads state.range(1) once, dispatches inside the paired lambda, and sets a label such as "vs tree and XPath" so the three rows are easy to tell apart in the output. SetBytesProcessed stays as it was, so throughput numbers remain comparable.

For the sizes I am using ArgsProduct over 110, 10000 and 100000 with all three baselines. The 1000000 case runs only against the tree baseline, through a single Args entry. That keeps the largest size we already had without tripling its run time. One thing to keep in mind: the label is set after RunPaired. If the read fails, SkipWithError has already fired, but the label is harmless in that case.

For the guard, BM_StartTagGuard pairs a fresh StartTagGuard fed the whole text in one call against BareSaxPass over the same bytes. The result of Feed goes through DoNotOptimize so the scan is not thrown away. It runs at 10000 only, which is enough to read off a ratio. I am comparing against the SAX pass and not the tree because the guard sits in front of the streaming parser. Its cost only means something relative to that pass. The guard include comes in for this. Although the parser's piece size is changing to 256 KiB so that a piece is still in cache after the guard has scanned it, this benchmark feeds the guard the whole text in one call, so BM_Open is the place to check that the trade pays off.

There is no unit test for a benchmark, but the baselines should really do the work they claim. The minimal extractor should visit the same number of rows as the reader. It should also not be optimised away, so whatever it produces needs to reach DoNotOptimize, just as BareOpen's visited count did. The guard's own tests, which feed the text whole, a byte at a time, and in pieces that cut its 64-byte blocks, are what pin down that whole-text feeding here gives the same verdict as piecewise feeding during a real open.